The test for the drill a chart names for a hole carries its own copy of the rule for which drills may name a hole under each choice (inch, any, metric, clearance), including the clearance special case for letter drills that share a fractional size. That copy duplicates the rule in the library. If the two drift apart, the test checks the search against a rule the library no longer uses. The test should compare the search with a plain walk that filters drills by exactly the rule the library applies, so only the search strategy is under test.

Right now the library has a file-local `Allowed` helper, keyed on `DrillChoice` and whether the hole is within the letter-drill range. `NearestDrill` uses it while walking the size-ordered rows, once going down for the largest allowed size not above the hole and once going up for the smallest not below it. The test repeats `Allowed` word for word but for its parameter name, and `SharesFractionalSize`, and feeds them to `Reference`, which scans every row. So any change to the clearance rule, such as which letter drills count as fractions, would have to be made twice. A test that agreed with itself would prove nothing about the rule.

I'll make the rule public as `DrillMayName`, declared in the header next to `DrillChoice` with a comment about `chartLetterRange`. I'll move the body out of the anonymous namespace and switch both walks in `NearestDrill` to it. `SharesFractionalSize` can probably stay file-local, because only the rule calls it. The test then drops its copies and calls `DrillMayName` from `Reference`. I could move the test copy into a shared test helper instead, but that still leaves two definitions. Exporting the library's own rule removes the drift entirely.

The trade-off is that the rule itself is no longer checked by this comparison. The test now pins down only that the indexed search matches a full scan: the first row of a size, the nearer of the two candidates, the smaller when both are equally near, and kNoDrill when nothing is above. I'll update the file comment to say the two share one rule. The rule's own cases, for example clearance with a letter drill equal to a fraction, probably still need direct tests.